When the serial adapter is unplugged or the board disappears mid-run, the tool reports whatever call happened to fail: a port setup error, an unsent packet, a missing Ack. It should report one board failure, the same at every stage, with exit status 1 and an explanation that says the board or adapter went away.

Today settleOnFault settles whatever kind the caller passes in and copies port.lastFault. So a device that vanishes shows up as a different outcome depending on which call met it first. A dropped line during the image or the payload becomes NotSent. A failed line-settings call after the loader becomes a configure failure. None of that tells the user the hardware left. The fault error already carries a deviceGone flag, so I can decide this in one place. When the fault is set and deviceGone is true, I override the kind to a new OutcomeKind, BoardGone. I don't add a check at every call site. The one exception is PortNotReleased: a close that fails after the work is done keeps its own outcome.

BoardGone also needs an exit status of ExitFailed, plus text that names the stage it reached and the fault's action. The text test should pin a case where BoardGone is reached in the Loader stage and the fault comes from "apply the line settings". That case exits 1 and its message begins "the board or its adapter went away during the loader's transfer (/dev/ttyS0: apply". It shows that a port-call fault still reads as a board failure. The fault sweep should then cover line drops in the handshake, the image, the speed change after the loader, the payload, before the Ack, and while programming. Each of those should end as BoardGone with the right step.